The HTTP gateway throughput benchmark always exits with status 0, even when a run fails to measure anything. This happens if the loopback peer does not start, if deployment.conf cannot be written, if spool files cannot be created, or if messages go unsent or end up failed. Anyone running the benchmark from a script or CI job cannot tell a real measurement from a broken one without reading the printed output. The benchmark should still print its figures, but its exit status should be nonzero whenever any run did not send every message.

Right now Measure returns void. It prints a line and returns early when the HttpPeer does not start, when deployment.conf cannot be opened for writing, or when CMessage::CreateMessage fails partway through the backlog. When a run completes, it already computes whether everything went through. There is an `all` flag and a `failed` count, which I take to be the messages left in the failed folder. But it only prints these. main calls Measure for 1, 5 and 20 threads, removes the home directory, and returns 0 no matter what happened.

I'll make Measure return bool. Each early-exit path returns false. The normal end returns `all && failed == 0`, after the peer is stopped and the failed folder is cleared and recreated, so that cleanup still runs as it does now. In main I keep a `complete` flag and write `complete = Measure(...) && complete`. Putting the call first matters: if I wrote `complete && Measure(...)`, short-circuiting would skip the later thread counts after the first failure, and I want all three runs to be attempted and printed. The home directory is still removed before returning, and main returns 1 if any run was incomplete. I considered exiting at the first failure, but a partial table is still useful when diagnosing the problem. Counting failures is unnecessary, since a single nonzero status is enough for scripts.

The header comment should say that the exit status is 1 when a run did not send every message, because that is now part of how the benchmark is used. The early-return paths skip the peer and cleanup steps exactly as they already do, so nothing changes there. To check the behaviour, I'd want a run against a peer that rejects requests, or one that does not start, to exit 1 while still printing the other runs, and a clean run to exit 0.